Starting a recording with a recorder setting that points to nothing, or to something that is not a runnable program, still empties the existing audio file before failing. An old recording is lost for no reason. The recorder should be checked first, and the file left untouched when it cannot be started.

Today startRecording calls prepareRecordingFile first and only then asks start to resolve the program. start looks a bare name up on the search path and reports "the program was not found" if that fails. A path containing a slash goes straight to QProcess, so a missing file or a non-executable file (such as the wav itself) is only discovered after the old recording has been overwritten with a fresh header. I'll pull the lookup out into a separate step that returns the resolved path or a problem message. It should check existence and also that the target is a regular, executable file, with a distinct "not a program that can be run" message. Then startRecording can run that step before preparing the file, and startPlaying can reuse it.

The test should set the recorder first to a missing path and then to the audio file itself. In both cases the message must start with "Cannot start the recorder <path>: " and the file must keep its 1 MiB of old bytes. A separate form test expects Record to reach file preparation with a missing recorder. It needs a recorder that does exist, probably /bin/true, until the later Play check.